When the evidence command is given relative paths, such as a recording named relative to the current folder and a relative output folder, with AVI export on, the package can end up missing, in the wrong place or describing the wrong working folder. The encoder set-up changes the process's working folder. Relative paths should work as users expect, and the report should name the real source file.

RunEvidence takes the output folder as it was given, fs::path dir = o.outdir, and works out the absolute source path and the current working folder only late in the run. By then the encoder set-up for AVI output has changed the working folder. A relative output folder is therefore resolved against the wrong place. The report's source path and the "Working:" line in run.txt can be wrong too. Resolving each use on its own would be fragile. I'd rather fix all three values at the start: take the absolute source path and the current folder before opening the source, and make dir absolute as soon as it is read. If fs::absolute fails on the output folder, I report an error and return kExitFailure instead of going on with a bad path.

The existing evidence test runs the binary with absolute paths, so it never sees this. I am adding a case that runs it through sh with cd into the test folder. It passes rec.ZRF and the output folder rel as relative names, with channel 1 and a two-second window so the AVI path is taken. The test should check that rel/CH1.avi and rel/SHA256SUMS exist under the test folder and that report.json contains the absolute path of rec.ZRF.